The operator list lets a name be edited straight in the grid, except on the administrator's row. Nothing covers the non-administrator case. No test checks that a name that is too long is refused there with the same message the editor dialog gives, "姓名最多10个字。   ". No test checks that an accepted name actually reaches the czyxx table. I want that behaviour pinned so it cannot quietly regress. These test sources also need to follow the project's brace and wrapping style (opening braces on the same line), matching the other files being reformatted.

The operator list model overrides flags and setData. On the administrator's row it drops the editable flag, and for other rows its comment says it never accepts a name the rules refuse. The existing tests only cover the administrator side: one checks that setData on row 0's name column fails, and a parameterized one checks the buttons' guard messages. The name rules (blank, longer than ten characters) are exercised only through the editor dialog, in the test that checks names before writing. So the in-place path's validation and its eventual write are unverified, even though they are the whole point of allowing grid edits.

I'll add one test for a non-administrator row. It inserts a second operator, 李四 with id 2 and an empty password, and opens the list. It locates the name column through the query's fieldIndex("name") rather than a hard-coded number, so a schema reorder doesn't break it. It wraps the edits in a ScriptedResponder so the refusal message is captured instead of blocking. An eleven-character name must make setData return false and produce exactly "姓名最多10个字。   ", the same text the dialog path uses. That makes the two entry points agree on both the limit and the wording.

The second half is about the write. The window's closeEvent says that names edited in place and not yet written are lost. So setData followed by posting the query only changes the in-memory dataset; the database sees it with the list's next write. After a successful setData of 李四四, I post and then trigger a list operation, clearPassword. I expect an empty refusal from it, then read the name back from czyxx for id 2. I still need to confirm which row clearPassword acts on at that point. The administrator's row would refuse with a guard message, so an empty QString only makes sense if it lands on 李四's row.

I'm choosing a list-level write over driving a button through the window, because the button handlers post the model and show messages. That would mix the edit check with UI plumbing the other tests already cover. I'm also not adding a blank-name row here. The dialog test already covers blank, and the length case is the one most likely to differ if someone touches only one path. A blank case could follow if the in-place path turns out to handle whitespace differently.

Edge cases the test pins: the refused value must not stick, since the later successful edit and readback would expose a leftover. The message list must contain only the one text, so a stray second prompt fails the test. The count of ten is characters, not bytes, so the Chinese sample is the right probe.

The rest of this file is reformatting to the attached-brace style the project is moving to, as the model, window and other test files also show. Function and slot bodies open on the signature line. The QTest::newRow stream chains in the _data functions get broken one value per line wherever two string literals follow each other; short rows like "blank" are broken too, and rows such as `<< 2 << "..."` stay on one line. None of that changes behaviour. I'll keep the data values and message texts byte-for-byte identical, including trailing spaces, because the comparisons are exact.